Converting SQL INSERT scripts into delimited text fails on ordinary dumps. MySQL backslash escapes such as \' break the value parsing. Statements written without a column list, as sqlite3, pg_dump and mysqldump produce them, get no usable headers. An unquoted last value and NULL come out wrapped in quotes, and line breaks inside values get mangled. Dumps from these tools should convert faithfully.

Today ConverterValoresSql only knows '' as an escaped quote. In MySQL output, \' inside a string closes the quote too early for depoisDasAspas, and the rest of the row falls apart. That quote scan is also what the statement walker percorrerForaDeAspas uses, so the whole statement splitting is affected. I don't want to make backslash escaping global, because in standard SQL 'C:\temp\' is a complete literal. Instead I make it a barras flag that is threaded through depoisDasAspas, percorrerForaDeAspas and ConverterValoresSql. It is set per script by a DialetoMysql check on whether the first table name is written in backquotes. The escapes \n \r \t \0 become their real characters, and \x becomes x. The \\ case before a closing quote needs a test, along with an escaped quote and a plain backslash outside the MySQL dialect.

Quoting the unquoted last value was wrong. Numbers and NULL should stay as written, and an empty list should give an empty line. A line break is now kept inside the double-quoted field instead of being turned into a vertical tab. The reader and the writers probably need checking, so that a field can span lines and a bare NULL becomes the SQL keyword again. For inserts without a column list, the names come from that table's CREATE TABLE in the script, or coluna1, coluna2 and so on when there is none. The tests for the changed outputs need updating.